Every window test class repeats the same scaffolding: a temporary database, the scripted message boxes and a clock fixed at 2003-01-05 09:00 built in init(). It also repeats a teardown that deletes the window and checks that no unexpected or pending message box is left. Small helpers for finding children, clicking buttons and double-clicking a grid row are copied into each class too. The copies have started to drift, for example click taking a QString in one class and a const char* in another. I want one shared fixture that every window test uses, so the setup and the checks stay identical everywhere.

Right now the copying-windows test holds its own unique_ptrs for TempDatabase, ScriptedMessages and FixedClock, plus a QPointer<QWidget> m_window. It has its own child<T>() wrapper over childOf and a click() helper. Its doubleClickRow takes the grid by m_w.grid and sends QTest::mouseDClick to the centre of the visual rect for column 1 of the given row. Its init() builds the three objects. Its cleanup() first unloads the WindowHost, then deletes the window, compares unexpected() and pendingAnswers() to zero, and resets the three objects. The bill, diary and information window tests have nearly the same body, differing in the window's type and in that their cleanup() does not unload the WindowHost.

So I am pulling this into a class template, WindowFixture, parameterised on the window type and defaulting to QWidget. Each test class inherits it next to QObject. It owns m_db, m_boxes, m_clock and m_window. It supplies child, click, field, doubleClickCell, labelsWithBuddies, itemsOf and similar helpers, with startWindowTest() and finishWindowTest() for setup and teardown. A template over the window type, rather than a plain base with a QWidget pointer, lets TestBill keep calling frmBill members on m_window without casts. The copying test still casts to CopyingWindow where it needs state(), so it can keep the default parameter.

One ordering detail matters here. The copying test must still call WindowHost::instance().unloadAll() before finishWindowTest(), because windows opened through the host have to be unloaded before m_window is deleted and the message-box counters are checked. The base class cannot be a QObject itself: the test class already derives from QObject with Q_OBJECT, and the private slots must stay on the test class, so init and cleanup become one-line forwards. Probably finishWindowTest uses QCOMPARE, which returns from the enclosing function, so it should stay a void member.

doubleClickRow becomes a thin call that passes the grid and row to doubleClickCell. That helper should keep targeting column 1 so clicks land where they did before. The other window tests move over in the same way. No behaviour should change, so the existing slots, such as opensBrowsingOnTheFirstRow, are the check. They should pass unchanged, and the leftover message-box assertions still run in every test.